The browser header does not match the project's formatting rules, and neither do its source files. The trailing comments on the row record's fields are not aligned because the status field's comment is indented further than the others. Several member declarations are wrapped earlier than the column limit needs, while some statements in the implementation run past it. The result is that every run of the formatter touches these files, which buries real edits under whitespace noise. I want the files to come out of the formatter unchanged, with no change in behaviour.

In the header, the trailing comments on the `RowRec` members sit in two columns. Five fields (`key`, `ref`, `changed`, `built`, `text`) share one column, and `status` pushes its comment two spaces further out because of its longer name. The declarations of `ScrollBack`, `GotoKey` and `CheckRow` break their parameter lists sooner than the line length requires. `CheckRow` fits on a single line, and the other two can carry more parameters on their first line. Nothing here is wrong in meaning, but the text is not what the formatter produces.

I let the formatter's output decide the layout instead of hand-picking a style. Otherwise the files would drift again on the next formatting pass. So the comments line up on the column that `status` forces. Each wrapped signature fills its first line and continues under the opening parenthesis. I change no names, types, parameter order or default member values, so the header's interface stays exactly as it is.

The same pass has to cover the implementation files, or the noise just moves there. In them, `Next` has its one-line body expanded to a full block. The long `access.Close(ForwardStep(...))` call in `ScrollForward` gets broken under its `if`. The `CompareBytes` expression in `GotoKey` is rewrapped. The `if`/`else if` chain in `ScrollWindow` puts each branch body on its own line. The order of those conditions and the values they assign (`part(4)` through `4 * n`) stay the same, as does the final clamp and even rounding. There may be other files in the project with the same drift, and they still need a look.

There are no logic edge cases because no logic changes. The risk is slipping in a real edit while reflowing the code, such as a changed comparison in `ScrollWindow` or a reordered parameter. So I check that the token sequence is identical apart from whitespace. For testing, the formatter run over these files should report no differences, and the existing browser tests should pass untouched.